Big blocks handed out by the bulk allocator are not treated the same way. Those from 1 MiB up to twice a huge page are mapped on ordinary pages with no alignment, and only larger ones sit on aligned huge pages. Callers also cannot tell from which size a block is sure to be mapped on its own rather than left in a thread's heap. Every mapped block should sit on aligned whole huge pages, and the threshold should be one value callers can rely on, so buffers can avoid lingering in thread heaps.

Right now mapped_bytes returns 0 below the file-local MAPPED_FROM (1 << 20), so those blocks come from malloc. Above it, blocks under 2 * HUGE_PAGE are rounded to 4 KiB pages, and map_block gives them a plain mmap with no alignment. Only blocks of 2 * HUGE_PAGE and more take the over-map-and-trim path that yields an aligned run of whole huge pages. This two-tier split makes callers reason about two sizes. It also means a block a little over 1 MiB never gets huge-page backing. I am dropping MAPPED_FROM and PAGE and using a shared BULK_MAPPED_FROM, probably declared in the header, so other code can size requests against it. For example, suppress_band can reserve at least BULK_MAPPED_FROM / sizeof(SubPixel) sub-pixel positions, so the vector is mapped from the start and never leaves a few megabytes resident in a thread's heap.

With one tier, mapped_bytes rounds every block at or above the threshold up to a multiple of HUGE_PAGE. map_block always over-maps by a huge page and trims, and it keeps its check against bytes > SIZE_MAX - HUGE_PAGE. The unmapping side probably also relies on mapped_bytes, so allocation and release should still agree on the size, but that needs a look. A test should pin down several things. Sizes just under the threshold must come from malloc. Sizes at and above it must round to whole huge pages. Every mapped pointer must be HUGE_PAGE-aligned. Freeing must release exactly what was mapped.